The save dialog never offers a file name. When exporting CSV results, the user has to type a name from scratch every time, even though one can reasonably be derived from the picture. Saving a picture should still offer no name, because the picture's own name would invite saving over the original.

Separately, tests have no way to check how the real open dialog is set up: which folder it starts in, which name it preselects, how the filter is applied, and that any typed name is accepted.

Today the saveFile hook takes a parent, a filter and a folder, but no name. The default saveFile therefore only sets the directory. openFile already takes a name and calls selectFile with it, but it builds its QFileDialog inside the lambda, so tests cannot check that setup. Both defaults pass the filter through qtFilter, which turns ";" after the last "(" into blanks. The callers now take their filters from a shared FileFilters header, so I drop that conversion and pass the filter as given. I expect those filters are written with blanks, but I need to check them.

I add a name argument to saveFile, with "" meaning none, and select the file when the name is not empty. CSV export passes SuggestedName(".csv"); picture saving passes an empty QString on purpose. I move the open dialog's setup into SetUpOpenDialog, declared in the header with a forward-declared QFileDialog. Every fake saveFile lambda needs the fourth parameter. Tests should record LastSaveName, and they should check that SetUpOpenDialog sets AnyFile, AcceptOpen, the folder and the name.